Garbage collection of an object file reports how many unused resources it deleted, even when the file refuses a delete or fails to write its changes on update. Those failures are lost, so the gc command prints success and exits cleanly on a broken file. Callers need to learn of the first failure.

Today CollectGarbage walks the unused resources and calls file.Delete on each. It counts a deletion only when file.GetError() is kNoErr, and otherwise just leaves the resource cached. It then calls file.Update() and never looks at the error from that. The return value is a plain count, so a refused delete or a failed write cannot be told apart from there simply being fewer unused resources. I'd rather not change the return type. The clone path calls CollectGarbage(*added) and ignores the result, so I add an optional ResErr* out-parameter and keep the count as it is.

The function clears that parameter at entry, including on the early return for a file that is missing or not writable. It records the first delete error, and after Update it records Update's error only if nothing came before it. The first failure wins. Callers that pass null are not affected.

The gc command then passes &error and, on failure, prints the path with ErrorText and sets kExitError instead of printing the count. A test should check that a refused delete and a failing Update each come back as the error, and that the first one is kept when both happen.